The program is being translated, but messages that refuse an oversized file still come out partly in English. The text "File too large for a TRD image", and the same text for the PRO, KDI, UDI, FDI, SCL, TD0 and DSK images and for "this program", is built from fixed English fragments that translators never see. A user running in another language gets a mixed sentence. These fragments should be offered for translation like the other messages, so the whole refusal reads in the user's language. With no translation present, the English output should stay exactly as it is today.

Today each FileSizeLimit carries a plain English fragment in `what`, such as "a TRD image" or "an FDI image". TooLargeText builds the refusal from it: "File too large for " followed by `what`, then the size in words. The limits are `inline constexpr` objects, so whatever goes into `what` has to work in a constant expression. A runtime call to Tr, which returns a std::string in the other files, cannot go there. The same holds in other files, where the UDI, FDI and CLI strings live in `const char* const` constants. The translation has to wait until the text is used.

So I mark each fragment with TrMark. In the other files it wraps a literal inside a constant initializer, so it probably just hands back the same pointer while letting the string extractor find the text. That keeps the struct and its constexpr objects as they are. Translating now means looking up `limit.what` at the point where the message is built. I also want the surrounding sentence to be one translatable template with a placeholder rather than a fixed English prefix, because word order and the article ("a" against "an") differ between languages. That is why the field comment should describe the fragment as completing "File too large for %s". The article stays inside the fragment, so a translator can handle it however the language needs. TooLargeText still needs a look, to be sure it runs both the template and the fragment through Tr.

The short format names ("TRD", "PRO", "KDI") and the track lengths stay unmarked. They are format names and numbers, not prose. The comment says a headerless dump that is known to be too large is refused "with the reader's own words, naming its track count". Those words are probably built somewhere else, and I need to check whether that text is marked too, or the refusal will still mix languages. "this program" is an odd fragment to translate out of context, so it may need a translator note. I also have to confirm that TrMark works in a constant expression and that the extraction keyword list includes it.

A test should pin down two things. With no catalog loaded, TooLargeText produces the same English as today, such as "File too large for a TRD image: 700000 bytes, at most 681984". With a test catalog that translates the template and a fragment, the result is the translated sentence with the fragment in the placeholder, not English glued to a translation.